Library moves, renames and new-folder creation currently show their own message boxes unless the caller passes a quiet flag. This mixes UI with data operations and makes them awkward to test. The operations should report what happened, and each window should decide whether to tell the user.

Today the folder chooser calls RenameObject and MoveObject with a trailing false, so the library operation itself pops up any refusal or error box. Every window repeats that false, and frmExplorer reaches into LibraryOps::Refuse for its own "Invalid Destination" message. A quiet flag threaded through every move and rename function spreads UI decisions deep into the data layer. I would rather have the operations return a LibraryOutcome: done, or refused or failed with the text to show. The existing TellOutcome then speaks it and returns whether the operation succeeded.

In this file, the rename delegate's accept lambda and the Drop loop wrap each call in TellOutcome. The boolean logic stays the same: the label updates only on success, and moved accumulates across keys. frmOpenSave, frmExplorer and the header change the same way. CreateFolder now returns the new key inside the outcome.

The tests replace the quiet flag with a helper that tells the outcome unless quiet. They should pin down that refusals still produce the same boxes when told and none when not.